When the shell stops its bundled server for good, only the server process itself is killed. Anything the server started, such as ffmpeg or a download, can outlive the shell. Stopping should end the server's whole process group: first give it a short grace to exit on its own, then force whatever is left.

Supervision also has to hold up in two further situations:
- After the launch has given up and the error page is showing, a server that ends later should still be collected and restarted, leaving no zombie.
- Once the editor page is showing, its windows should leave the port whenever the server is down. They should return only when a full check confirms the server is the shell's own again. When another user's listener holds the port, the error page should name it.

Today `ServerProcess::kill` sets the slot's stop flag, swaps the child out of the slot under its lock, and calls `kill()` on the handle. Dropping the handle then collects the process. That reaches only the server's own pid. A grandchild, such as a `sleep` started by a shell or an ffmpeg run started by the server, gets reparented and keeps running after the shell has gone. The server is already meant to run in its own process group, so the group is the natural unit to stop.

I plan to split the stop into two steps so that several children can end at once. `begin_stop` sets the flag, takes the child, and sends SIGTERM to its group. If the group signal fails, it falls back to killing the child alone. `finish_stop` then polls until a deadline. It uses `try_wait` to collect the child once it has ended. After collection, a signal 0 to the group tells whether anything of it still lives. If something is still there when the deadline passes, it sends SIGKILL to the group. `kill` becomes both steps with `kStopGrace`. I prefer this to sending SIGKILL to the group immediately, because the server and its tools deserve a moment to clean up. A parent-death signal is not an option either, because it would not reach grandchildren.

The edge cases are a grandchild that ends on SIGTERM and one that traps TERM and only dies from the SIGKILL after the grace. The new test covers both cases:
- It runs `/bin/sh` in its own process group, and the script echoes the pid of a backgrounded `sleep 600`.
- It calls `ServerProcess(slot).kill()`.
- Before either of those, it becomes a subreaper, so the orphaned grandchild is reparented to the test and can be waited on.
- It asserts the grandchild ended by a signal, and by the expected one: SIGTERM in the first case, SIGKILL in the second.

The second need is supervision after the launch gives up. With `is_ours` always false, `on_late` shows the error page, and neither `show_page` nor `start_worker` should run. The silent server is then killed some minutes later. Supervision has to notice the exit, log "bundled server exited (signal 9); restarting in 1s", and spawn with the label "restart after exit". It also has to leave no zombie, which the test checks with `waitpid` returning -1. A pidfd on the running child probably lets the wait wake the moment the child ends, instead of waiting out the poll. How the launch path currently hands over to supervision after it gives up still needs a look.

The third need is the page following the port. I intend to give the supervision loop an optional guard with `check`, `intruder`, `park` and `unpark` hooks. When the server ends, the page parks with no holder named, and the server restarts. Each `check` then decides what happens next:
- NotYet keeps the page parked and waiting.
- Foreign parks it again, naming the holder through `describe`, which gives the address, port and the user.
- Ours unparks it.

Afterwards, an intruder found on the port parks the page again with its name. The test scripts the checks and pins that exact event order. The header also gains a note on why the page and worker must reach only the shell's own child.

The changes ripple outward. `ChildSlot` remembers a listener inode it has already spared, so the launch thread does not look at it twice. New poll intervals cover parked probing and group polling. The end-to-end page now reports how the shell took its "painted" call. Those tests probably need a foreign listener helper as well.